At 400 dpi the secondary full-frame processing of a snapshot reaches a memory peak that is too high. The camera's full-image pixels stay allocated the whole time the image processor runs, even after no step reads them anymore. That memory should go back before the processor's delivered picture is made. The output must stay exactly the same.

Today Phase3 hands SecondaryFullFrameProcess a plain cv::Mat view of fullPixels_. Because the camera member still refers to those bytes, nothing in the run can free them. They stay alive through the image processor's peak, and at 400 dpi the delivered picture does not fit in them, so they cannot even serve as its buffer. The fix is to move fullPixels_ into the local image so the camera holds no other reference, and to set inputs.releaseImage so the run may free the pixels once they are unread. I prefer this to copying or shrinking the buffer because it costs nothing.

After the call, the image may come back empty, meaning it was freed. In that case I reset fullImage_, since its handle would point at memory that is gone, and Phase2 then creates the pixels afresh. Otherwise I move the image back into fullPixels_ for reuse.

A refused run keeps the pixels. The test should check that the delivered output is unchanged and should count when the frees happen.